The report designer cannot pick a font through its dialogs interface. Formatting actions such as changing a text object's font and colour need a font picker, and that picker has to be replaceable in tests the same way the other designer dialogs are. The designer should be able to ask for a font and colour, starting from the current ones, and get nothing back when the user cancels.

The DesignerDialogs interface already abstracts the page, designer and report options, the band type chooser, the gallery and the about box, so the designer form never shows a window directly and tests substitute a fake. A font choice has no entry there yet. The formatting toolbars the form is starting to use will need one. QFontDialog returns only a QFont, but report objects also carry a colour as model::ColorRef. So I am adding one pure virtual, chooseFont, that takes the starting font and colour. It returns an optional pair, and the pair defaults its colour to clBlack. Cancel maps to std::nullopt, which matches the other optional-returning methods.

Adding a pure virtual breaks every implementer. WidgetDesignerDialogs has to provide the real dialog, presumably via QFontDialog, and keep the colour it was given if the dialog cannot change it. The test fake needs an override that returns a preset chosenFont. Tests should check that a cancel leaves the object unchanged and that a chosen font and colour are both applied.